In an interactive session, each entered chunk is compiled on its own. A top-level `local` declared in one line is therefore gone by the next line. REPL users expect `local x = 1` followed later by `print(x)` to work. That should happen without turning such names into root-table globals.

Right now the Parser constructor takes only the state, the reader, its user pointer and a source name. A chunk's top-level locals live in registers of that chunk's function, so nothing carries them into the next chunk. My plan is to pass an optional session table, defaulting to nullptr so other callers are unaffected. When a `local` appears at statement depth 1 of the chunk function itself (no parent function), I compile it as a slot of that table, assigned like `name <- value`. A `local function` gets the same treatment. A nested block's `local` must stay an ordinary register local. That is why I track a separate statementDepth rather than reuse `depth`, which the DepthGuard also bumps for expressions.

On lookup, a name resolves to the session slot if this chunk declared it earlier or if the table already holds it. This holds only at the chunk's top level, because a nested function would need the table captured differently. I keep the names declared so far in sessionDeclared, since those slots do not exist yet while compiling. A test should cover a local surviving across two chunks, a local shadowed inside a block, and `local a, b` with no initialisers giving null. I'm also adding closeBlock so an unterminated block at end of input reports "expression expected". That lets a REPL tell when a line needs continuation.